The file-loading helpers have gathered some clutter. Three "reject file" functions go through a private helper that only forwards its arguments. Its name and comment suggest a rule, about rejecting a file before any document is on the list, that the code does not enforce. The parameter lists of the `wczytajWybranyPlik` overloads and `wczytajPlikCzytnika` do not line up with their opening parentheses, in the source and in the header. The header also says the result is "wczytano", which is not a real value. I want this tidied up with no change in behaviour, so the code says what it does.

Right now `odrzucPlikNiekompletny`, `odrzucPlikZKilkomaEksportami` and `odrzucPlikSprzecznegoKodowania` each call `odrzucPlikPrzedDokumentami` in an anonymous namespace. That helper does nothing but call `odrzucPlikZaStrukture` with the same message and title. `odrzucPlikZaStrukture` then shows the error through `platforma::pokazBlad` with no parent window. `odrzucPlikBlednejBudowy` already calls `odrzucPlikZaStrukture` directly and returns `KoniecWczytania::odrzucono`. So there are two paths to the same dialog, and one of them carries a name promising something extra.

The extra layer is the problem. Its comment ("file rejected in wczytajPlik before a document was on the list") describes the call site, not any behaviour. A reader will reasonably think the pre-document case is handled differently from the structural case, and it is not. I could give the helper real meaning, for example a different title or a check on the document list. Nothing in these functions needs that, and inventing it would change what users see. Renaming the helper keeps a layer with no job. I will delete it and have the three functions call `odrzucPlikZaStrukture` directly, the way `odrzucPlikBlednejBudowy` already does. The message constants `PLIK_NIEKOMPLETNY`, `PLIK_Z_KILKOMA_EKSPORTAMI` and `PLIK_SPRZECZNE_KODOWANIE` and the passed-in title go through unchanged. Once the anonymous namespace is empty, it goes too. Before removing it, I still need a quick search to confirm nothing else in this file used `odrzucPlikPrzedDokumentami`.

Formatting:
- The continuation lines of both `wczytajWybranyPlik` overloads and of `wczytajPlikCzytnika` sit two columns to the right of their opening parentheses. I will align them with the parenthesis.
- For `wczytajPlikCzytnika`, `przygotujTekst` fits on the same line as `std::string& tekst` once realigned, so it moves up.
- The declarations in the header get the same treatment, so the declarations and definitions look alike and a formatter run leaves them alone.
- In the header comment on the first `wczytajWybranyPlik`, "Wynik: wczytano albo odrzucono" names a value the enum does not have. The code returns `OtwarciePliku::otwarto` or `OtwarciePliku::odrzucono`, so the comment should say "otwarto".
- In another file I also put the include of `data/wiersz_kontrahenta.h` after `data/wczytany_rejestr.h` to keep alphabetical order.

On edge cases, there are no behaviour differences to look for. Each reject function still shows exactly one dialog with the same text and title, and none of them returns anything new. The `wczytajWybranyPlik` overload that takes a `bool` callback still maps true to `otwarto` and false to `odrzucono`, and uses `TYTUL_UWAGA` as the title. `wczytajPlikCzytnika` still returns `anulowano` when the file picker is cancelled. Because only whitespace moves in the signatures, callers and overload resolution stay as they are.

Tests should pin the user-visible contract rather than the shape of the code. If there is a stub for `platforma::pokazBlad`, each of the three reject functions should produce one error with its own message constant and the caller's title, matching what `odrzucPlikBlednejBudowy` produces for its text. The existing tests of `wczytajPlikCzytnika` should still pass without changes, covering cancel, a rejected callback and a successful open. Beyond that, a clean build and a formatter check are enough to confirm the change is mechanical.